The service reads any job file in full and believes whatever is in it. A huge file, a folder or pipe under a job's name, a schedule count of two billion, or an archive name with a path in it all get taken at face value. I want such a job refused as a whole, with a log line that names the file, the key and the value, so one bad file cannot stall or mislead the service.

Today LeTarefaBackup reads the whole job file with no size check and treats a missing or unreadable file as empty. It reads "Número" under the schedule section and then loops that many times to collect items. So an absurd count means a huge loop. A pipe under the job's name would block the read forever, and a device might never stop. The rotation counts and "Nome para o backup" are also used without any check. I keep the signature compatible by adding an optional QString* recusa that defaults to nullptr, so existing callers still compile. Read through the service wrapper, a refused job comes back empty, with recusa naming the reason, and RefazPlano logs it and skips that file. The bounds come from the data itself: 1 MiB of file, 8×24×60 schedule items (every minute of the day for each of eight period words), and 999 rotations because the slot has three digits. I open the file non-blocking and use fstat to check for a regular file before reading, reading at most one byte past the limit.

The archive name gets its own check, NomeArquivoBackupValido, because the editor may want it too. It refuses an empty name, a leading ".", a "/" or "\", and any control character. The service wrapper combines both checks, so the reader stays a pure reader. ExisteArquivo now needs a name of its own, since it clashes with another ExisteArquivo. I rename it to ArquivoPresente and move ReavaliaLog over to it. The tests should pin exact refusal texts past the bound and an empty refusal at it, for both the schedule count and a rotation count. They should also cover a file of kMaximoBytesTarefa+1 bytes, a FIFO, and valid and invalid names, including "..", a tab and a \x01 character.